The App Paths and Help file checks take the whole scanner object, even though they only need its progress, reporting, options and stop state. Other registry sections are moving off that dependency, and these two should follow so every section runs against the same narrow interface. The checks should also respond to a stop request while walking entries. Today they visit every App Paths subkey and every Help value after the user cancels, relying on reports being dropped later. Results for an uninterrupted scan, including the dates attached to whole-key reports, must stay the same.

Right now CheckAppPathsKey, CheckHelpKey, CheckAppPaths and CheckHelpFiles all take a TRarAzuvezo&. They use very little of it: StepProgress, the report calls through ReportWholeKey, and OpenKeyDate(scanner, registry) to stamp a whole-key report with the key's date. The file includes the full scanner header only for that. The sibling section files (fonts, shared tools, file types) are being switched to a section context in the same pass. If this file keeps the old signature, the callers end up with two kinds of section function, so it has to move too.

The swap itself is mechanical. The parameter type becomes the section context, and the include changes to the context and ScanDates headers. OpenKeyDate(scanner, registry) becomes KeyDate(scanner.Options, registry). The date only depends on the scan options and the open key, so passing Options says exactly what it needs. I keep the parameter name `scanner` so the bodies read the same and the change stays small. Renaming it everywhere would add noise for no behavioural gain.

On stopping: the App Paths loop opens a subkey per entry and probes each path, and the Help loop reads a value and checks a folder per name. Both can be long on a cluttered machine. I'll put a ShouldStop() test at the top of each iteration and return. That matches the early exits the other sections now have. In App Paths the test comes before registry.CloseKey() and before StepProgress, so a stopped scan does not count a step it never did. Returning straight out of CheckAppPathsKey is fine: the local TFastRegistry goes out of scope, and nothing is reported for an entry that was only half checked. CheckAppPaths and CheckHelpFiles still call both keys one after the other without a test between them. Once stopped, the second call only opens its key, lists its names and then returns on the first iteration, so that is cheap enough. The comment above CheckAppPaths, "No stop test", now reads oddly and probably needs a look. The font file has the same comment.

Other work: every caller of these functions has to hand over the section context. Whatever still builds a TRarAzuvezo for these sections needs a look. SectionHelpers' ReportWholeKey must accept the context type as well. I'll probably need to confirm that it and KeyDate already take the new forms.

Tests should pin down several things. A key with every path missing is still reported with the same date as before. An entry with a non-excluded name and one existing file is left alone. When a stop is requested part-way through the App Paths entries, no further entries are reported and the progress count stops rising. The same holds for the Help values.